Text fields and text views accept typing and left/right caret movement, but the desktop editing keys do nothing. Select all, copy, cut and paste do not use the application clipboard. Up and down do not move between lines in a multi-line text view. Users expect these keys to behave as in any other desktop editor, and fields should handle these keys themselves.

The shared edit buffer keeps UTF-8 text with a caret and a selection start on code point boundaries. It has left/right, start/end and select all, but no way to hand out the selected text and no vertical movement. I'll add the clipboard handling to the buffer rather than to each widget, so the field and the view share it. The buffer can't edit on its own, because replacing a range has to tell the widget's delegate. So it takes two callbacks: one replaces a range the way the widget does, the other enters pasted text as typing. It returns false for any key it doesn't handle, so the widget can go on to its own switch.

Copy and cut with no selection still count as handled and leave the clipboard alone. An empty paste does nothing. Up and down keep the column in code points, not bytes. That column is clamped to the target line's end. Up from the first line goes to the start, and down from the last line goes to the end. A single-line field can just map up and down to start and end. Tests should cover the clipboard round trip, and they should check that arrows and space stay in the field.